Several string-building helpers in the outfit tests glue text together with chained `+` on temporary strings inside loops: the slot description, the list of equipped object names, and the name#word pairs in the PuttingOnCases test. This is hard to read and creates throwaway strings on every iteration. Rewrite these loops to grow the result in place, with the exact same output strings, so every existing expectation still passes.

Today each loop builds its piece as an expression such as `(n > 0 ? "," : "") + name` or `(names.empty() ? "" : " ") + line.substr(...)`. That creates a fresh std::string for the separator-plus-piece, plus another for every `substr`, and only then appends the result to the accumulator. In PuttingOnCases it is worse: two `substr` calls and a `"#"` are chained in one long expression, and `line.find("word ")` runs twice. The output is correct. The aim is to make the loops plain and stop allocating temporaries just to append them.

In each loop I want to append the separator as a single char only when the accumulator is non-empty (or `n > 0`), then write the piece directly. For the name pieces I use `std::string::append(str, pos, count)` with the same position and length arguments as the old `substr` calls, so the copied range is unchanged. It throws `out_of_range` under the same condition `substr` does. In PuttingOnCases I compute `word` once as `find("word ") + 5` and pass `line.size() - word - 1` as the length. That works out to the old `size - find - 6`, dropping the trailing character as before. I keep the hard-coded 13 offset as it is. No expectations change, so the existing tests themselves confirm the new loops produce identical strings.